The main window's "create virtual subjects" button does nothing today. It is permanently disabled, so users cannot reach the editor for composing virtual subjects out of phrases from existing subjects. The button should open that editor. When the editor changes virtual subjects, the subject tree in the main window should rebuild so the new or edited subjects appear without a restart. The editor window should also be cleaned up properly when the main window goes away. This matters because virtual subjects are otherwise unreachable from the UI.

Right now the frmMain constructor builds btnCreateVirtualSubjects and immediately calls setEnabled(false) on it. It gives the button no clicked connection. The comment above it says the editor and the change of user "come with their windows". Change of user already has its window and is wired to Change_User. The virtual subject editor window now exists as frmCustomSubject, so the disabled state and the missing clicked connection are all that is still in the way. I drop the setEnabled(false) and trim the comment so it only speaks about btnAdmin, which stays disabled.

For wiring I follow the pattern Change_User uses with frmLogin::Open. I add a member function, Create_Virtual_Subjects, and connect it like the other buttons rather than putting logic in a lambda. It calls Open_Custom_Subjects(this, callback). The callback runs Refresh_Subjects, so the tree rebuilds after the editor changes virtual subjects. The header comment says the method hides this window. Probably that happens inside the opener, unlike with login, where Change_User calls hide() itself before frmLogin::Open, and I still need to check that.

I store the result in a QPointer<frmCustomSubject> customSubject. If the editor deletes itself on close, the pointer becomes null and the delete in ~frmMain is harmless. If the editor is still alive, the destructor removes it next to splash. A second click should hand over a live editor, and I need to check whether Open_Custom_Subjects handles that.

The screenshot harness already constructs frmCustomSubject directly against main. It exercises loading, node clicks, New_Folder, label editing, Copy_To_Selected and Delete. Worth pinning down separately:
- clicking the button opens the editor;
- a change in the editor triggers Refresh_Subjects.